The workbench window lists the files of the open directory but does nothing when one is clicked. No conversion runs, the result editors stay empty, and editing the C code or selecting part of it has no effect. Batch conversion and the two save buttons are dead as well. Conversion is wanted: clicking or arrowing to a file, changing its text, or selecting a fragment should convert it in the background and show the messages and the three Pascal stages. Batch and save should work, and the screenshot option should be able to preselect a file and wait until its conversion has finished.

Today the main window has the file list, the C editor, the three result editors, the message list and the buttons, but only the rule editors and directory handling are wired up. `FileListBox1`, `edCCode`, `btnBatch`, `btnSave` and `btnBatchSave` have no handlers, and the window holds no model or file contexts. So nothing can be converted from the GUI. The cause is plain: the handlers and the state they need do not exist yet.

I want conversions to run off the GUI thread, so I will hand them to a `TRunQueue` that the window owns. It emits `messages` batches and `idle` when the last requested run ends. The window keeps `FcppPairMap` for the file contexts between runs, and `Pas` points at the unit the views show. I keep the models in `FModels`, keyed by an optional context key where none stands for the selection run. That way a context shown again without a new unit falls back to the model taken from it before, and `takeModel` has one place to decide that. The `FcppPairMap` member needs `workbench/runs.h`, and the `TPascalUnit` type comes from the Pascal reader header, so the header includes both. `TRunQueue` and `TRunMessage` can stay forward declarations.

The file run is `checkOrGenUnitsByFiles`. It takes rebuild, head-or-source and editor-text flags, plus an optional continuation so that save can follow a run that succeeded. The selection run, `genUnitByText`, converts a fragment as a nameless unit. `runInput` gathers editors and options in one spot so every run sees the same snapshot. `FPendingRebuild` keeps the rebuild request of a waiting run that gets dropped, so the next run does not lose it. `FAutoFreeSwitch` remembers what the last file run set.

Filling editors programmatically must not count as user edits. Otherwise filling `edCCode` would start another run. The rule editors currently use a QSignalBlocker. I will replace that with an `FFillingEditors` flag, which `markRuleEditorChanged` and the new C-code change handler both check, because blocking signals on the scintilla widget would also suppress updates it needs internally. Keyboard navigation in the list should select as a click does. `currentItemChanged` fires on clicks too, so I only act on it when no mouse button is down. Otherwise a click would fire twice. Selection in the C editor is picked up on mouse release over its viewport.

Shutdown needs care. The worker shares the core with the models and contexts, so the destructor and `FormClose` call `FRuns->shutdown()` before those members go away, and close also drops `FcppPairMap`. The public surface grows by `selectFile`, `isRunning`, `model()` and a `runsIdle` signal. Main uses them for `--select` and to take the screenshot only after the runs end. The test fixture gets `window()` so tests can reach them. The message list can receive thousands of lines, so it gets uniform item sizes.

Tests should pin down several things. Selecting a file through `selectFile` should, after `runsIdle`, leave a non-null `model()` and non-empty result editors. A second selection while a run is pending should drop the waiting one and leave only the last one's results. Loading rule editors should not mark them changed. Closing the window during a run should not crash. Switching back to an earlier file should show its earlier model.